Scripted runs of the tool can print control and window state, but there is no way to see what a window looks like. I want a script command that saves a chosen window, "main" or a template number, to a PNG file as it is drawn. That makes visual checks and documentation images possible from a script. A headless run should say that nothing was saved, not fail.

Today the ScriptRunner constructor takes the script stream, the window system, the headless desktop, the host and the two output streams, and nothing that can draw. Drawing belongs to the Qt front-end, and the runner must not depend on it. So I'll give the runner an optional ScreenshotFunction, a std::function taking the window, the PNG path and an error string, which defaults to nullptr. The caller that owns a renderer supplies it. A headless run passes nothing, and the screenshot command then prints a notice and carries on with success. An unknown window is still a script error, so a bad script fails the same way headless or drawn. HeadlessSession::RunScript and the command line will probably need to pass the function through when a script runs with the window front-end.

To resolve the window, I'll reuse the lookup that Print does inline: the window with the template number, preferring a visible one, else any that exists. I'll pull it out into FindWindowByTemplate so both commands share it. "main" maps to host_.MainWindow(). The path may contain blanks, so I'll take the rest of the raw line after the window word rather than a split word. That is why Screenshot gets the line as well as the words. Tests should cover the headless notice, that no file gets written in that case, exit code 2 for an unknown template id, and, with Qt, a real PNG saved to a path that contains a space.